The UDP input benchmark tries sending rates of 40,000, 20,000 and 10,000 frames a second and reports the first one that loses nothing. This fails because the input, by design, delivers only the newest frame of each batch it reads in one turn of the event loop, so a fast sender always leaves frames undelivered. The result is either meaningless or zero. The benchmark should measure what the input takes in under a fixed flood rate and report, as its own metric, the share of frames that were superseded rather than lost.

Right now main runs RunUdp at 40000, 20000 and 10000 frames a second, each for rate * 2 frames. It prints a stderr line with the lost count and stops at the first run where run.Lost is zero. If no rate qualifies, best stays default-constructed and udp_in_fps prints 0. RunUdp counts a frame as lost when plugin.ArrivedMs for it is negative. That assumption doesn't match the input's behaviour. When several datagrams are read in one event-loop turn, only the newest one is delivered, so at any rate high enough to batch, frames go undelivered on purpose. Reading that as loss makes the search either collapse to the slowest rate or report nothing.

I will stop searching rates and run one flood at a fixed 40,000 a second for FloodRate * 2 frames. I'll report its Fps as udp_in_fps and add a second metric, udp_in_superseded_pct. That metric is the not-delivered count divided by the frames sent, times 100. I considered lowering the rates until none were dropped, but that would measure the sender's pacing rather than the input's capacity, and any batching at all would still hide the number. Renaming Lost to NotDelivered keeps the counter honest about what it means. The header comment needs the udp_in_fps description updated and a udp_in_superseded_pct description added that says superseding is intended. The stderr line for each rate goes away along with the loop.

The paced 1,000 fps run for latency p99 stays as it is. The percentage uses the constant-derived frame count as its denominator, which matches the count passed to RunUdp. I should check that the Fps calculation in RunUdp still counts delivered frames in a way that makes sense when many are superseded. A check should confirm both lines print and that the percentage stays between 0 and 100.